When a windowed build of this program runs inside a console it already owns, such as one inherited through a launcher, PrintLine ignores that console. It only writes directly when standard output is a disk file or a pipe, and otherwise tries to attach to the parent's console. Output to an inherited console should appear correctly, and text to NUL or character devices should also be written straight through.

Right now PrintLine gets the standard output handle and calls GetFileType. Only FILE_TYPE_DISK and FILE_TYPE_PIPE lead to a raw fwrite of the CP1252 bytes. Everything else falls through to AttachConsole(ATTACH_PARENT_PROCESS) and opening CONOUT$. That covers a real console handle given to the process, which reports FILE_TYPE_CHAR. It also covers NUL, which is a character device too. So an inherited console is handled as if the program had no output, and a redirect to NUL may wrongly put text on the parent's console. For a console, a raw CP1252 write would also turn into mojibake under whatever code page is active.

The fix splits things by what the handle really is. First I convert the line to wide with Wide(), then test GetConsoleMode. If it succeeds, the handle is a console, so I write the text with WriteConsoleW plus "\r\n", which sidesteps the code page. If it fails, any type other than FILE_TYPE_UNKNOWN (file, pipe, NUL) gets the same raw fwrite and fflush as before. Only a missing handle, or one of unknown type, reaches the attach path, and I note in a comment why that path exists. Checking for FILE_TYPE_CHAR alone would not work, because it can't tell a console apart from NUL. Tests should confirm that a redirect to a file or a pipe still produces the exact CP1252 bytes, that NUL produces nothing visible, and that an inherited console shows correct non-ASCII text.